The test extension module, which exercises the runtime from Python, only covers what the runtime already did. It now has to cover the facilities being added to the runtime, so each gets checked end to end. Those are: raising Python errors by C++ type, setting aside and putting back a pending error around clean-up, releasing the interpreter lock for native work, set displays, and literal names that crowd one slot of the name table. Without module-level functions that drive them, none of these can be tested from Python.

The test module today binds `target`, the `functions` table and the `Sample` class in `fill`. The new pieces of the runtime are typed exceptions in exceptions.h, `SavedError` and `write_unraisable` in except.h, `without_gil` and `GilReleased` in gil.h, `pyrt::set`, and the fixed name table with its per-literal home. Nothing in the module calls any of them. My plan is a second table, `facilities`, registered with its own `m.def` call, so the existing functions table stays untouched.

For raising by type I want one dispatcher, `throw_kind`, that maps a string to a throw. Both the plain boundary path (`raise_by_type`) and the C++ catch path (`caught_as`) reuse it. It covers formatting with no arguments, %s, and the object formats %U/%S/%R alongside %zd, %d, %%, and a std::string argument. It also covers two single-argument cases: a std::string and a literal containing '%', which must be taken as the message verbatim rather than parsed as a format. Beyond those come an object-valued KeyError and the OSError forms with and without a filename. A user subclass, `Refused`, checks that a module-defined ValueError can be caught by its own C++ type and still reach Python as a ValueError. `caught_as` orders its handlers from most to least specific. Its Error branch uses `Caught::fetch_ordinary` to show that the carried exception is taken, and returning at all proves nothing was left set. A "python" kind calls into Python first, so a Python-raised error lands in the same handlers.

Rethrow needs its own test. After `Caught::fetch_ordinary` and `rethrow`, the outer `catch (const Refused&)` must still match. That shows the stored `exception_ptr` is thrown again as its original type and not as a bare `pyrt::Error`. I'll stash the first caught object in the module globals as `last_taken` so Python can check identity against what the second clause fetches. The `out` flag covers a bare `throw;` escaping to the boundary. `with_refused` does the same for `pyrt::with`: __exit__ should see a ValueError, and when __exit__ does not suppress it, the same `Refused` type should come out. `exec_failing` builds a module from a def whose exec slot throws a typed error, so the exec boundary is exercised as well as the function boundary.

For `SavedError`, `kept_error` optionally sets a pending KeyError. Inside the scope it records whether no error is set, then runs a clean-up that may fail through Python, through a typed ValueError, or through a std::runtime_error, each routed to `write_unraisable`. Afterwards it fetches what is left, so the test can confirm the pending error comes back intact. `kept_error_left` covers the other case: close() fails with nothing catching it, so pyrt::Error leaves the scope, and the new error should continue with the saved one as its `__context__`.

The GIL tests need proof that the lock is actually released. `wait_released` polls an atomic for up to 10000 one-millisecond sleeps while another Python thread calls `release_signal`. That thread can only run if the lock is free. `released_throws` throws a native exception from inside `without_gil` and from inside a `GilReleased` scope. The handler reports `PyGILState_Check()`, so the test can confirm the lock is held again in the handler. With `escape`, the exception goes on to the boundary and must become the usual SystemError-style conversion.

Last, `set_display` mixes handles, an int and a string literal. `crowded` is a set of twenty literals that share a home slot, more than the probe window holds. A static_assert on `detail::name_home` keeps the set honest if the hash changes. `crowded_names` reads them in a caller-chosen order, so both window hits and the overflow table get exercised. The tests should check that each result is the interned str equal to its text.